In settings cards, every row pins its content to the leading edge. A labelled row therefore cannot push its value to the far right edge. A growing value such as a text field cannot take the rest of the row either. Check boxes and link buttons should still sit at the leading edge.

CardRow wraps its content in a QHBoxLayout with stretch 1, but it always aligns it with Qt::AlignLeft | Qt::AlignVCenter. Once a horizontal alignment is set, the layout gives the widget only its size hint and parks it at the left. A labelled row built by labelledRow then ends up packed to the left, so its inner stretch never opens up and the value never reaches the right edge. I could make callers pass an alignment, but the widget's own size policy already states its intent. So I check QSizePolicy::GrowFlag on the horizontal policy. If it is set, I keep only AlignVCenter so the content fills the row. If it is not, the content keeps the left alignment.

Plain QWidget rows probably default to Preferred, which includes GrowFlag, so labelled rows should span the row. Fixed-policy content stays leading. That likely covers check boxes and flat link buttons, but I still need to confirm their policies. A test should check that a labelled row's width matches the card row's content width and that a check box stays at its size hint at the left.